The SIGUSR1 white-list reload test in the Telmond suite does not really test a reload "under load". It can send the signal before the load threads have served much traffic. It also only asserts that more than 20 requests were served. The test should make sure real load is flowing when the reload happens, and its final check should be strict enough to show that.

The test starts load threads that count `served` and `failed`. Right away it rewrites the configuration with a white list of 127.0.0.2 and 127.0.0.3, then sends SIGUSR1 to the daemon. Nothing orders the thread startup against the signal, so the reload can land before any load exists. When that happens, the "under load" part of the test name is not exercised at all. The final `EXPECT_LT(20, served.load())` is loose enough that it probably passes even when most traffic arrives after the reloads.

I want to block on `wait_until` until `served` reaches at least 50 before calling `configure` and `kill`. That way the first reload happens while requests are already in flight. I would rather use this than a sleep, because it waits on the actual condition and not on a timing guess. With that guarantee in place, the final assertion becomes `EXPECT_LT(50, served.load())`. It requires strictly more than 50 served in total, a count the wait before the reload may already have reached, so on its own it does not show that traffic kept being served through the reloads while `failed` stays zero.